When opening a workspace fails, front ends cannot reliably tell why. Today they compare the error code against a sentinel or match the error message text to spot the "no workspace loaded" case. Callers should be able to distinguish "already shown to the user", "no workspace named or recent", and ordinary failures without string comparison, so wording changes cannot break behaviour.

Right now OpenRecentWorkspace signals a failure the Prompter has already reported by putting kShownToUser into Error::code. That field is meant for errno or a subsystem number. OpenStartWorkspace returns code 0 with kNoWorkspaceLoaded as the message. The CLI then branches on code == kShownToUser and on message == kNoWorkspaceLoaded. That mixes an overloaded errno slot with text matching, so a reworded message would quietly change behaviour. I'm giving Error a kind field that defaults to kFailed, with the values kShownToUser and kNoWorkspace. Here code becomes 0, and the kind carries the meaning. The message text stays the same.

Everything else that builds errors with kShownToUser in code needs the same treatment. The workspace's Shown() helper is one. The CLI's ReportFailure and OpenCurrent should switch on kind, and the no-workspace hint should move into ReportFailure. Any other reader of the old sentinel probably needs a look too. A test should check three cases: an empty path with nothing recent gives kNoWorkspace and no prompt. A missing folder gives kFailed and no prompt. A non-workspace folder gives kShownToUser and a prompt.